The containers fuzz target runs every reader in the format table, plus detection by content, on each input. For most inputs nearly every reader refuses by throwing an error. Throwing is the most expensive thing the sanitizer builds do, so each run is slow and little of that time reaches deep code. Each input should instead go to one reader, or to detection by content, chosen from the input itself. The seed corpus then needs to steer each sample file to its own reader and also to detection.

Right now LLVMFuzzerTestOneInput wraps the whole buffer in an ImageFileReader. It reads the first byte only to choose an extension, and that byte stays part of the file. Then it loops over all of formatTable(), calling row.read and exercise under refusingOnlyWithDiskImageError, and runs recognizeByContent last. Any given file matches at most a few rows, so almost every call ends in a thrown DiskImageError. The sanitizers make each throw costly, and that cost is paid once per row on every input.

The fix is to consume one byte through fuzz::FuzzInput and hand only the rest to the reader. That byte covers both choices. choice % (table.size() + 1) picks a row, with the last value standing for detection by content. choice / (table.size() + 1) % row.extensions.size() picks which extension that row is told. I keep the header comment's promise that a new row needs no edit here, because everything is computed from the table size. One edge case: if the table ever holds 256 or more rows, one byte can no longer reach every option. I should keep that in mind rather than widen the selector now. Also, the old code took the extension from a byte that was still inside the file; the new scheme removes it from the file.

The seed writer has to follow, or the existing container seeds get scattered across random readers. It needs a helper that does the reverse: given an extension, return its row plus its position times (table.size() + 1), and with no match return table.size(). Each sample is then seeded twice, once aimed at its reader and once as ".detected". A check worth adding is that every seed's prefix byte decodes back to its own row and extension. The casts to uint8_t must not silently wrap.